The trace page test checks events and lifeline columns but never checks where loop frames land. A loop frame can end up narrower than the events it encloses and go unnoticed. The test should verify that every loop's frame spans the columns of all the events inside it.

In expectPageShowsTrace, the test already walks the collected page data. It checks events and then checks that a column holds one lifeline at a time. The loops table, with its start, end, left and right columns, is never checked against the events. I want an assertion that each loop's left/right range covers the from and to columns of every event between its start and end. The test also confirms that the event at start is really a TDF_LOOP_START, so a misaligned index fails loudly and is not mistaken for a good range.

Edge cases: an end below zero probably means the loop never closes, so I run to the end of the event list. A negative from or to means the event has no column on that side, so I skip it. Checking the events' own columns in PageData fits better than parsing the JSON output. That also lets the pageDataJson declaration leave the header, which is part of the same cleanup. The failure messages name the loop and the event index so a bad frame is easy to find.